The bounds that check the footing windows cover equilibrium and pile reactions, but nothing checks the bottom tie they report. A centred or strip footing under moment can show a tie worked as if the load were centred, and no bound would notice. I want an independent floor for the tie, taken from the plane soil pressure and statics alone, and each footing checked against it. That floor must also be verified by hand on its own: once with the resultant inside the middle third and once beyond it, where the soil takes no tension.

Today the bounds module offers CotaEquilibrio and ReaccionesGrupoRigido. Both test forces and reactions, not reinforcement. A window's Td_x, Td_y or Td can come out low when the moment is left out, and nothing flags it. The footing windows already have pressure routines of their own. I keep the bound's pressure law separate from them on purpose: a bound that reuses the routine it checks would repeat that routine's mistakes.

The model is LeyPlanaCota: length L, load V, resultant at xr from the end x = 0. While |xr − L/2| ≤ L/6 the pressure is linear over the whole base. Beyond that it becomes the no-tension triangle over 3(L/2 − |e|), starting from the loaded end, with its centroid at xr. Resultante(t) and Momento(t) integrate from x = 0 up to the section t. I use Simpson's rule clamped to the contact ends. It is exact because the pressure is linear and its moment quadratic, and no kink falls inside the span once it is clamped to the contact. TiranteMinimoCota then takes (M − a/4·R)/(0.85 d) at the column axis and floors it at 0. The EHE-08 form, with the moment taken about a/4, is never less than this, so one bound serves both editions. TirantesZapata and TiranteZapCorr place the resultant |M|/N inside the centre and leave the footing's own weight out. They allow a 0.5% shortfall before they flag a tie.

The edge cases need care. A section before the contact starts must give zero resultant. A section at L must give back V, and the moment about L must be V(L − xr), since the triangle's centroid is the resultant. Cases that make no sense (V ≤ 0, L ≤ 0, a resultant outside the base) give zero pressure.

The hand test uses L = 3 and V = 90. With xr = 1.25 the pressure is 45 at one end and 15 at the other. Up to 0.5 m the resultant is 21.25 and the moment 5.4167, and the tie for a 0.40 column and d = 0.50 is about 7.745. With xr = 2.25 the contact starts at 0.75, so there is nothing at 0.7. At 2 m the resultant is 27.778 and the moment 11.574. At 3 m the resultant is 90 and the moment 67.5.